A top-level window created with no explicit menu comes up with no menu bar, even when its window class names a menu (by resource ID or by name). Windows loads the class menu in that case, so programs that rely on it show no menus. Such windows should get the class menu, like on Windows.

Right now CreateWindowExA takes whatever menu the caller passes and never looks at the class. A class registered with a menu ID or menu name is ignored, and both w->menu and cs.hMenu stay null. So WM_CREATE/WM_NCCREATE see no menu, and the frame has none. The fix belongs here, before the CREATESTRUCT goes out and before the MINMAXINFO/non-client sizing that follows, so the menu is already attached by then. It should only apply to non-child windows with a null menu, because for children that parameter is an ID.

The class's menuId and menuName should be preferred in that order, along with the class instance, all read under userMutex. I release the lock before calling LoadMenuA, since loading resources may take the user lock itself, then take it again to store the handle. LoadMenuA may also change the last error, so I save and restore it so the caller's GetLastError result is not affected. If the load fails, the result is just a null menu. A test should register a class with a menu resource and check that GetMenu on a new top-level window gives a non-null menu, that a child window gets none, and that an explicit menu still wins.